The test helpers that join recording parts and re-encode them with ffmpeg ignore whether their shell commands succeed. A failing `cat`, a failed import, or an ffmpeg that produces nothing goes unnoticed. The test then fails later with a confusing mismatch about the movie's shape. These helpers should report such failures directly, with the command's error output, so a broken step is obvious.

Right now `JoinedDump` runs `cat` to concatenate the parts into a temporary m2ts, then runs `MTSIMPORT --dump -` on it and returns only `.out`. Neither exit status nor stderr is looked at. `Remuxed` calls ffmpeg and returns the output path whether or not ffmpeg wrote anything. So when the import rejects the joined file, the caller just gets an empty or partial dump. The assertions on edits then say the tracks have the wrong shape, which points at the wrong thing. The fix is to keep each `testsupport::CommandResult` and check `exit` against 0, putting `err` in the failure message.

I'm using `EXPECT_EQ` rather than `ASSERT_EQ`. Both helpers return values, and gtest's ASSERT macros can't be used in non-void functions. EXPECT also lets `JoinedDump` still remove the temporary file and return what it has. The failure is then recorded, and the caller's later checks add context instead of hiding the cause. I check the `cat` step separately from the import so the message says which step broke. For ffmpeg the message includes the output path, since one test may remux several variants. I should probably also check that `CommandResult` really exposes `exit` and `err` under those names. To confirm the change, a test could point a helper at a missing source file. It should fail with the command's stderr in the message, not with an edit-list mismatch.